Scripted keys (used in tests and by the offline renderer) are taken as acting the moment the clock reaches their time. The main loop, though, is moving to a model in which a key read now takes effect one lead later, on a later frame. Under that model a scripted key would act one lead after its written time, so rendered output would drift away from the script. Each scripted key should take effect exactly at its own time, while the clock still moves forward in the way the player expects.

Today `keyWaiting` compares each key's `timeMs` with the clock using a hand-written signed wrap difference. A blocking `readKey` moves the clock forward to the key's time when that time lies ahead. So a key is read at its time. The loop is changing so that a key read now acts at the clock's frame plus one lead. For a script, that means a key read at its time acts one lead late. The fix is for the console to hand keys out early. I am adding a read-ahead that defaults to 0, so existing callers do not change. A key becomes waiting once the clock reaches its time less the read-ahead. A blocking read also moves the clock only to that earlier read time, not to the key's own time.

Once keys are read early, the loop has to learn when a key is really meant to act. Otherwise it would use its generic clock-plus-lead guess. That is why `waitingKeyTakesEffectAt` goes on the console interface, returning the key's own time. `nextKeyAt` changes meaning to "when to read", computed as time minus read-ahead through `wrapSub`. I considered adjusting times in the loop instead, but only the console knows a script's exact times. `keyWaiting` and `readKey` both compute through `nextKeyAt`, so the two cannot disagree.

Edge cases: the subtraction has to wrap like the clock does, and I use the shared `wrapSub` for it. Once the script is used up, every read still gives Escape. Tests should pin down three things: with read-ahead set, keys become waiting that many ms early; a blocking read leaves the clock at read time, not at the key's time; and the reported take-effect time equals the scripted time.